The open-a-mesh benchmark reports a single peak-memory figure per triangle, measured against an empty frame and a bare reference draw. That tells us the open costs too much, but not where the cost comes from. We cannot tell whether it builds up while the shape file is read, what memory stays resident once the mesh is drawn, or what the landmark picker's ray query adds. The real program builds that query for every mesh it opens. I want the benchmark to break the cost down along those lines and to time the query build on its own, so we know what to optimise.

Today BM_OpenPeakMemory forks three children through childPeak: an empty frame, an open of the mesh, and a reference parse and bare draw. Each child sends back a single long, the VmHWM value read from /proc/self/status, and the parent reports two per-triangle differences against the empty frame plus the empty frame's peak in MiB. The Open child returns its peak straight after openMesh and exits. It never builds the picker's query, although the program does build one for each mesh it adds. So the measured open is lighter than what users actually pay, and the single number hides whether the peak comes from loadFile or from the painter and framing steps.

To find out more, each child needs to report several figures. I will generalise the /proc reader into statusBytes(key), which takes the key length from strlen, and keep highWaterMark as a thin wrapper around it for VmHWM. Reading VmRSS alongside VmHWM separates "touched at some point" from "still held". I also want a snapshot taken just after loadFile returns. The natural place for it is inside openMesh, through an optional Figures pointer that defaults to null, so the timing benchmarks calling openMesh stay untouched. The child fills in a plain struct of four longs and writes it through the pipe in one go. It is trivially copyable and child and parent are the same binary, so a raw write and read works. A short read resets the struct to its defaults of -1.

Another option is a separate child for each figure, a read-only child and so on. That triples the forks and loses the link between the read snapshot and the final figures of the same run. One child with one struct is simpler and consistent.

For the query I will add an OpenWithQuery child. It opens the mesh and then calls TriMeshQuery::setTriMesh on the TriMesh the loader returned. Resident bytes at the end only mean something if the objects are still alive, so Opened, the query and the reference FlatMesh move out of their branches and live until the figures are taken. For the reference this changes what it measures compared with before: the mesh used to be destroyed at the end of its branch before the peak was read. The peak is a high-water mark, so that figure should not move, but the resident figure now counts the held mesh. The dynamic_cast to a TriMesh reference throws if the ".tm" loader ever returns something else, and the parent would then see a failed read, -1, and skip with an error. I extend the error check to all four children's peaks. The read-time figures only exist for the open children, and the empty frame's read fields stay at -1, so they are only ever used from the open struct.

The counter names get shorter (B_per_tri), and the old open_peak_bytes_per_triangle and reference_peak_bytes_per_triangle names disappear. Any script or stored baseline that reads them probably needs a look. The new counters are open peak, read peak, kept after read, kept after open, peak with query and reference peak, all per triangle and measured against the empty frame.

Separately, BM_LandmarkQuery times setTriMesh on a mesh that is loaded once. The teardown runs under PauseTiming, so only the build is measured. The checks I care about are these: openMesh without figures behaves exactly as before, every child returns non-negative peaks on a valid mesh, the query peak is at least the open peak, and the read peak is no more than the open peak, since VmHWM never goes down.